Saving in place can add both a boot image and Joliet to an image that has only a primary descriptor. Then two new descriptor sectors are needed in front of the terminator, not one. The result must have the descriptors in the right order. The boot image must be found again on reopening, and the file that sat behind the old terminator must still read back unchanged.

The existing in-place tests cover adding Joliet alone. In that case the supplementary descriptor takes the old terminator's sector and the file right behind it has to move. With a boot image as well, the set grows by two sectors: primary, boot record, supplementary, terminator. So sectors 16 to 19 must carry type bytes 1, 0, 2 and 255, and anything sitting in 18 or 19 must be moved first. I want a test that pins this combined case down rather than trusting that the one-sector path generalises.

The test starts from PrimaryOnly() and writes a 4096-byte pseudo-random file as the boot image. It calls SetBootImage with it, sets Joliet to 1 and runs SaveInPlace. Then it checks the first byte of each of the four sectors, reopens a fresh OrvekISOControl, and expects HasBootImage() and BLOCKER.BIN equal to kBlocker. Reopening matters because a correct descriptor order on disc is useless if the boot catalog or the moved file's extent is wrong. Placements kept from an earlier layout are probably worth clearing at the start of SaveInPlace, so that this save plans everything afresh.